The joint-mark chains on the rectangular plan are described twice: once when the figure tells the drawing context which lines to keep labels clear of, and again, in a different form, when it draws them. The first description carries no label text, and nothing keeps the two in step, so a change to one can quietly leave labels avoiding lines that are not the ones drawn. I want each joint chain described once, and that same description used both to announce and to draw it. The drawing context then needs no separate chain-only keep-clear call.

Today DrawRectangularPlan announces each joint chain through KeepClearOfChain, passing type, offset, gap and points. That call rebuilds FigureDimension entries with an empty CString label, marks the first as a new chain, and forwards them to AnnounceDimensions. DrawJointChains later walks the same points again. For each chain it calls ResetDimensionLabels, then DrawDimensionValue per span with the "%5.1lf" format and values[i]. So the span list, the new-chain marking and the label text are each worked out in two places, and the announced chain never carries the text that is drawn.

I will give JointChain a method that builds its FigureDimension list once. It uses the same type, offset and gap (gap doubles as the overshoot, as it does now), formats each value with "%5.1lf", and sets newChain on the first span. DrawRectangularPlan passes that list to AnnounceDimensions. The draw lambda passes it to DrawDimensions, whose newChain handling takes the place of the explicit ResetDimensionLabels call per chain. I still need to check that DrawDimensions restarts the label state exactly as that reset did and draws each span as DrawDimensionValue did with a first argument of 0. I should also check that the announced text does no harm now that it is real. A chain with fewer than two points yields no dimensions under the i + 1 < size bound, just as before.

With its callers in the plan and the test gone, KeepClearOfChain comes out of the drawing-context class and its header. Its comment about leaders beside neighbouring spans moves onto AnnounceDimensions. The existing test for chained labels that are too wide should build its chain with the "1000" labels and announce it through AnnounceDimensions. It should still show that labels moved aside stay clear of each other and of the chain's lines.